In a German result file computed with the handbook's rates at an ambient of 0 °C (Spnorm=3, Tu=0), each list's summary row for the module's connections comes out wrong. It should be named in German by its class, "Verbindungen der Baugruppe (Summenposition)", never "Connections of the module". Its temperature cell should show the run's 0 °C, not the 40 °C the handbook rate refers to. Readers of the file take both at face value.

The summary row for a module's connections probably has its own path that builds the row apart from ordinary components. That path seems to name the row with fixed English text. It also seems to fill the temperature column with the reference temperature of the handbook rate rather than the run's ambient Tu. A value of 0 is the awkward case: if 0 is treated as "not given", the code falls back to 40. So I test at exactly Tu=0. The fix I want is to take the label from the class text in the run's language and the temperature from the run's own ambient. I do not want to patch the English string into a German one, because the other language would then break the same way.

The test runs the binary on a German handbook case and splits the SYLK-like output into lines. No line may contain the English label, and at least one German summary row must appear. For each such row, the Y coordinate comes from the preceding record. The cell in column 9 must then follow within the next few lines and read exactly K0. If it is missing, the test must say so rather than pass silently.